When a measuring script runs from the command line, a line whose move fails (the monochromator or a motor never gets there) is reported as though it had run. The summary does not say it was not measured. A SIGTERM, such as from a job scheduler, does not stop the script the way Ctrl+C does. An interrupted series can still exit with 0. A message that quotes a huge cell floods the summary line. The summary should mark each unmeasured line and list those lines at the end. Either signal should stop the series after the current line, and the exit status should be nonzero unless every line was measured.

Today printRecord writes "Line N:" followed by endText(r.end), the saved file, and every recorded message with its line breaks flattened. The messages are never shortened. runScript decides the status by scanning records for RunEnd::Normal with a saved file, and returns 2 if fewer records exist than table.lastUsedRow(). In runScript, Ctrl+C is only checked inside pressStart. That hook returns nothing, so it cannot tell the run that a line did not start. Once a line has ended, nothing checks the flag before the next line is applied and its moves begin.

ScriptRun now returns a reason from applyLine, and the record carries it as notMeasured. A line with a reason is never started. So the summary has to print "not measured" in place of endText whenever notMeasured is set, and the messages already carry the reason text. pressStart now returns a bool: false when the interrupt is already set, true after startClicked. lineEnded becomes a lambda that prints the record and then calls running->stop() if gInterrupted is set. That way a signal caught during a line ends the script at that line's end, instead of moving instruments for the next one. InterruptGuard now covers SIGTERM too and exposes interrupted(). I read it before the guard goes out of scope, while gInterrupted still reflects the run.

I could keep the allMeasured flag and bolt the new cases onto it. I would rather collect the row numbers of lines not measured in full, meaning any record whose end is not Normal or that has no saved file, and print them to stderr. Someone reading the log of a night series then sees which lines to redo, not just a status of 2. The "stopped after line" note stays. A new "interrupted" note joins it, and the status is 0 only when nothing is listed, every used row has a record, and no signal came. An interrupted run that happened to finish its current line must still exit nonzero, because the caller asked it to stop.

For the summary messages I pull the flattening into summaryText and cap the text at 200 characters, adding how many characters were cut. A message may quote a cell, and a cell can hold a whole file. I cut first and then replace newlines and carriage returns, so the work is bounded. The count comes from the full message size, so it stays correct. Messages of 200 characters or fewer print unchanged apart from the flattening. The stderr echo in messageRecorded still prints the full text and is left as it is.

Tests should check the following. A failed move yields "not measured" on its summary line, its row appears in the not-measured list, and the status is 2. A SIGTERM during a line stops the script after that line with status 2. A long multi-line message is echoed on one line with the "more characters" suffix. The existing GUI test already covers the failed main motor move on the script side.